EngineControl is one wide interface that mixes live level readings, records and maxima, and the spot search. Callers and tests reach everything through it, so it is hard to see which part of the engine they depend on. The engine should expose these concerns as separate, named facets, and callers should use them.

Today this calibration-run test reaches straight into the engine. In SetUp it waits for services().engine().GetCPeak() > 0, and after a calibration it checks services().engine().Display().fullScale for each of the three measures against d.GetCalVal(). Both calls are live-level readings, so they belong on the live facet. I am moving such readings to engine().live(). Records and maxima go to records(), and the spot search goes to spotSearch(). Regulation() and Host() stay on the engine itself. I am not keeping forwarding methods on EngineControl, because then the old flat calls would keep compiling and the split would mean nothing.

This file only needs GetCPeak and Display to go through live(). What the test checks does not change. It still waits for published levels, expects fullScale to equal the calibration value within 1e-9, and expects statusMessung to be 0. The other test files and AppServices, which forwards calls like ResetVuPeakLatch and StoreNewValues, need the same rerouting, and the build will catch any caller I miss.